Pair records from the pairing files need to go into the shared work table: one record per row, starting at row 1, with its nine fields in columns 1 to 9. The identical-pair removal step reads member line numbers from those table rows. A malformed record must not push the records after it onto the wrong rows.

At present the header only provides ReadPairRecord, which splits one pair line into nine fields. Missing fields come back empty and extra fields are ignored. Nothing puts a whole set of records into a WorkTable. The new removal code reads table.Get(j, pair_column::kFirstMemberLine) and kSecondMemberLine for rows 1 to `identical`, so it needs a loader that fixes those positions. I'll declare LoadPairTable(WorkTable&, const std::vector<std::string>&) here. That means this header now includes common/work_table.h.

Row i must come from line i. For that, every line goes through ReadPairRecord and fills exactly one row. A line is never skipped, and its tokens never run on into the next row. A short or broken line then just leaves empty cells. Fields go into columns 1 to 9. Tests should check that a malformed middle line still takes its own row, that the rows after it keep their positions, that missing fields are empty, and that extra fields are dropped. An empty input vector should write no rows. It is probably worth checking that column indices match the pair_column constants.